When an FTP upload's first connection is refused with "421 Too many connections", the upload fails at once, and its error text speaks of a RETR command. A download in the same situation is simply run again. Uploads should get the same one retry as downloads, and if the retry is refused too, the failure text should describe an upload and not show the login password. Around this, several other upload paths have no tests: asking for a relist, a server that refuses the rename from the temporary name, and a server without MFMT. All of these should behave predictably and be covered by tests.

A refused first connection on an upload today produces an error text that talks about RETR, and the job goes straight to failed. A download hitting the same 421 is put back to waiting and run once more. The likely cause is that the handling for a refused greeting, both the retry decision and the wording, was written with downloads in mind, and the put path reaches it without its own branch. I want uploads to take the same single retry and, when that is used up, to fail with a text that mentions an upload and leaves out the "user:pw@" part of the URL. The worker code itself still needs a close look to see where the decision is made.

The existing FtpServer fixture cannot help here. It runs a real daemon with a config file, and it cannot refuse exactly one connection or hand back a chosen reply to RNFR or MFMT. So I am adding a ScriptedFtpServer next to it in the test servers. It is driven by a small pyftpdlib script, logs each command line it receives, writes "REFUSED" when it turns a connection away, and can be told to refuse the next connection or to answer a given command with a fixed reply. A ScriptedUpload fixture on top of it builds put jobs with FTP_OPT_PASSIVE and the server's login URL. Jobs either go through a fast engine, so the JOB_WAITING and JOB_FAILED transitions can be counted with a StateRecorder, or through ftpWorkerCmdPut directly with an FtpCurlInfo that honours FTP_OPT_TEMP_NAME.

For the refused connection I check both the temporary-name path and the straight-to-name path, since they issue different STOR commands. Each should reach READY with two waiting states, no failed state, one REFUSED in the log, exactly one STOR of the expected name, and the whole file on the server. The second test covers the retry being used up. The first job spends its retry, and the second job must open a fresh connection, so I wait until the pool's WorkerCount drops to zero before queuing it. Otherwise it would reuse the idle worker and never see the refusal. After one waiting state it must fail, with "upload" in the text and neither "RETR" nor "pw@", and no b.txt content on the server.

A server that answers RNFR with 550 should not leave the user with only the temporary file. The expected order is STOR of the temp name, then RNFR, then a plain STOR of the final name. No RNTO should follow, the final file must hold the bytes, and the temporary file must be gone afterwards.

If MFMT is refused with 500 while a modification time is requested, the job should fail with a text that starts with the explanation that MFMT is probably not implemented. The data was still stored once, so the test asserts that one STOR happened and the file is there. That makes it clear to the user that only the time was not set.

Finally, against the normal server, an upload with FTP_OPT_RELIST should leave the folder listing in the job's message. That listing should include the new file and another file already there, and not the ".#qz#" temporary name. A LIST command should have been sent, and bytesTransferred should still match the upload's size rather than the listing's.